When a filter condition string cannot be read, the grid quietly drops the problem. The caller and the user never learn why the filter did nothing. A filter condition should report why it failed, both to the code that set it and to the user through the view.

Loading a damaged grid file is a second problem. It can ask for absurd column or cell counts and exhaust memory. Such files should be refused with a clear error instead.

Dates typed without a year should take today's date from the owner of the grid, not from a platform object.

Sorting large grids with many repeated values should also get faster.

Today `filter_parsen` returns only a bool, and `SetFilter`, `SetFilterEd` and `filter_anwenden` return nothing. When a condition names no column or is otherwise malformed, the reason is lost. I want `filter_parsen` to return the message and become const, empty meaning success, and to leave no conditions behind on failure. `filter_anwenden`, `SetFilter` and `SetFilterEd` pass that string up to the caller. The model also hands it to the view through a new virtual `fehler_melden` on `GitterAnzeige`. I give that method an empty default body, so views that cannot show messages need no change. A view that can show them overrides it.

The model holds a `Plattform` pointer, set through `setze_plattform`. As far as I can tell, it mainly serves to supply today's date for year-less dates, so a whole platform object is more coupling than needed. A `std::function<QDate()>` set by `setze_heute` is enough. A protected `heute()` returns an invalid QDate when nothing is set, and the rule then is that such dates are simply not read. That rule needs a test. Every caller of `setze_plattform` has to move to `setze_heute`, and I still need to check those call sites.

File loading becomes a sequence of parts, each reading from a `ZeilenLeser`, and all but `dateizellen_lesen` returning a message when damaged: `dateikopf_lesen` fills the sizes, then `dateizellen_lesen`, `dateispalten_lesen` and `dateiauswahl_lesen`. The header can claim any count, and resizing to it blindly is what exhausts memory. I therefore cap columns at `hoechste_spaltenzahl` (10000) and the cells requested beyond those the file actually holds at `hoechste_zellenzahl` (100000). Limiting the excess over what is present, instead of the total, keeps genuinely large files loadable. I use qint64 for the cell limit so the multiplication does not overflow int. Column parameter strings for files and other sources share `spalteninfos_lesen`, which takes a producer of optional strings and a count and reports the first malformed entry.

For sorting, `text_folge` builds one concatenated `sortierschluessel` string per row, and `zahlen_folge` is a separate path. With many repeated values, the same keys get built and compared over and over. I merge both into `zeilen_ordnen`, which numbers distinct cell texts in a hash and keys and ranks each distinct combination only once. Along the way each data row gets all its cells, with empty ones filled as " " by `leere_zellen_fuellen`, because the old behaviour relied on that. `vorab_laden` ensures row storage exists before access.

While touching every member, I rename the trailing-underscore fields to the `m_` prefix so the class matches the convention used elsewhere. The change is mechanical but spans all source files of the model, including the `Sammlung` guard, which reaches into `m_sammel_tiefe` and `m_sammel_ausstehend` as a friend.

Tests should pin down the following:
- A malformed filter makes `SetFilter` return a non-empty message.
- After a failed filter, no conditions remain and the view's `fehler_melden` is called.
- A valid filter returns an empty string.
- A file whose header exceeds either limit fails with `letzter_fehler` set and no huge allocation.
- `zeilen_ordnen` gives the same order as before for text and numeric fields, including ties and empty cells.
- A year-less date is not read without `setze_heute`, and gets the supplied year with it.